The control-language fuzz harness rebuilds the OrvikS board from its topology and state files on every input. That makes each run pay for parsing and loading that never changes. I want the board loaded once, with every input starting from an identical, freshly copied board state, so the harness runs faster without inputs leaking state into each other.

Right now LLVMFuzzerTestOneInput caches the two file contents as static strings. It still constructs an Smbusd::Board and calls board.load(topology, state, &err) on every input, aborting if the load fails. The load is deterministic, so repeating it per input is pure overhead. I'll move the load into a function-local static board built once through an immediately-invoked lambda, aborting on failure just as before. Each input then copy-constructs a working Board from that const instance. The copy keeps isolation, because commands mutate only the copy and the loaded board stays untouched. I could keep a single static mutable board and reset it, but there's probably no reset method, and copying is simpler.

This relies on Board being copyable with value semantics. I still need to check that it holds no pointers or shared handles back into itself, because a shallow copy would let one input's commands bleed into the next. The header comment should say the board is built once and each input starts from the same state. A sanity check is that running the same input twice in one process gives the same results.